The dice window has no way to keep its results. The File menu offers only Quit, so once a run ends its outcome is lost when the window closes. Users want to save the results to a file from the menu or with Ctrl+S. Saving should be unavailable while a run is still going and its results are incomplete.

Today DiceFrame handles Quit, Copy and the run controls, but nothing writes results anywhere. I want the save logic outside the frame, the same way zoom is kept in a WindowZoom. So I'll forward-declare a SaveCommand class in the header and hold it in a unique_ptr. The constructor builds it from the frame and the model after layout. An OnSave handler bound to wxID_SAVE just calls Run on it. That keeps file dialogs and formatting out of the frame, and the frame's default destructor still works with the forward declaration because the destructor is defined in the source file.

The menu builder needs a Save item above Quit. A small EnableResultCommands helper will start Save disabled, since nothing has been rolled yet. SetRunControls calls it with the negation of runStarts, so Save is greyed out during a run and comes back when the run ends. Tests should check that Save is disabled at startup and during a run and enabled after one. A menu command on wxID_SAVE should reach the save command.